The development server gives "text/html" envelopes only to POST uploads. Some department calls that are not POSTs also answer as an HTML page wrapping the JSON envelope. The fake server needs a way to answer chosen calls like that, so that client code expecting HTML replies can be tested against it.

Right now `envelope` is a file-static helper. It wraps the JSON object in a `CallReply` and switches the content type to "text/html" only when `call.method` is "POST". Everything else goes out as JSON. That rule works for the multipart uploads. It breaks for the other department calls that reply the way uploads do, because the client probably reads those with the HTML options and expects the page form whatever the method. Keying off the method cannot express that, and hard-coding call names in this file would tie the server to feature code. So I'm giving `DevServer` a set of call names that registration code fills through a small public method. `envelope` becomes a const member so it can read that set.

POST keeps its current behaviour. The set only adds calls, it never removes any. The new method and the member need declarations in the header. Some handlers, probably the ride ones, will opt in. A test should check three things. A registered GET call comes back as "text/html". An unregistered GET call stays JSON. Uploads are still HTML.